The autopilot mode fields on the simulator state (the ILS approach, autothrottle, heading hold, altitude hold and vertical-speed limiter) and the ILS beam and beam-flag states are held as free-form strings. A mistyped letter compiles without complaint and simply never matches, and the panel shows any unexpected text as it stands. I want these states to be a closed, checked set of values while the panel letters, the recorded flight output and the approach scenario's mode-change history read exactly as before. The approach scenario tests must keep passing against the new state.

The approach scenario test reads the mode fields directly as text. `Modes::of` copies the five mode strings off `SimState` into a plain struct, `note_changes` compares two such snapshots to build the list of `ModeChange` entries, and `flight.show_text` records the ILS and speed modes straight from the state. The final expectations compare the state against literal "A" and "M". Once those fields stop being strings, none of this compiles, so the test has to follow the state's new shape.

The root problem is elsewhere: the state can hold any text, and a comparison against a misspelled literal fails silently. Other code is moving to a typed mode and beam value with a `text_of` conversion for display, and the panel, form load and ILS tests change in step. Here I only need the scenario to speak the new type where it inspects state and to stay text where it records or reports.

I could make `Modes` hold the typed values and compare those in `note_changes`. I keep it as strings instead and convert at the boundary with `text_of`. The mode-change history is what the tests query through `changes_of`. One check, that no vertical change goes to "M", is phrased in terms of text, and the recorded `show_text` output is text by nature. Keeping the snapshots textual leaves the recorded flight and those checks byte-for-byte the same, as long as `text_of` gives back the letters the strings used to hold. I should confirm that, especially for the vertical modes. The old code had separate waiting and active texts there, and the panel now folds them into its displayed letter itself. `text_of` probably returns a view, so I wrap each call in `std::string` for the struct fields and the `show_text` arguments. The panel captions passed to `show_text` are already strings and stay as they are.

For the end-of-flight assertions I compare the state against `Mode::Auto` and `Mode::Manual` rather than converting to text. That checks the real state and will not drift if display letters ever change. For that to work, `EXPECT_EQ` on the enum needs the type to be printable or at least comparable. If gtest cannot print it, the failure messages fall back to raw bytes, so it is worth checking whether the header provides a printer.

What the tests should pin down stays the same: heading and altitude hold remain in automatic mode with no altitude changes and no stall latch. No vertical change goes to manual. The approach engages at the recorded tick. At touchdown both the ILS approach and the autothrottle are back in manual, with the touchdown vertical speed at or above -4 and below zero. The batch-replay test should still see the identical flight, which also checks that the textual record did not move under the conversion.